Deleting an open file currently reads its status twice. It reads once through the handle, then once more to confirm that the name it was opened through still leads to that file. The caller has usually read the handle's status just before, while checking the file, so when nothing has changed since then the second read is wasted work on a common path. Deletion should need only one look at the name in that case. It must still refuse read-only files, fail when the name now leads elsewhere or is gone, and notice a read-only bit set moments ago.

Today StatusOfDescriptor runs statx on the descriptor and compares the result with the earlier status: inode, change time to the nanosecond, link count and mode. The mode is compared because the change time ticks coarsely and could hide a read-only bit set within the same tick. If all of these match, it copies the earlier status and refreshes only the last access time. In FileObject::DeleteNow, Status reads the file through its handle, and RemoveOpenedName then stats the name. It compares that entry's device and inode with the status before calling unlinkat. So one deletion costs a look by descriptor and a look by name.

A single statx of the name with AT_SYMLINK_NOFOLLOW can do both jobs when it matches the earlier status. It shows that the name is still this file, not whatever a link points to, and that the file is unchanged, so the kept status still holds. I will move the comparison into a shared helper so the descriptor path and the name path judge "unchanged" the same way. The name path also has to compare the device: an inode number alone does not identify a file once the name could lead to another filesystem. For a descriptor the device never changes, so adding the check there costs nothing.

When the earlier status is missing, the name is gone or leads elsewhere, or anything differs, DeleteNow falls back to the present route: Status, then RemoveOpenedName with its own check. The unlink step is split out so the fast path can skip the repeated check. status_ is read under statusLock_. Tests should cover several cases. Deleting right after a status read should take one look. A name replaced by rename should fail as before. Setting read-only within one change-time tick should still be refused. A changed link count should force a fresh read.